An installed sounder looks for its plotting module, sounder_plot.so, in ../lib/sounder next to the program's folder. The module should instead live in its own subfolder, ../lib/sounder/plot, so that it sits apart from anything else installed under lib/sounder. Searching beside the program, as in a build tree, should keep working. When the module is missing, the message should name the new place, so users know where to put it.

loadPlotModule takes the program's folder and tries two paths in order: the module file beside the program, then folder + "/../lib/sounder/" + PlotModuleFile. It skips any path that access reports as absent. If neither loads, it asks the dynamic loader for the bare file name, which probably covers the installed run path. If that fails too, it sets problem to a message naming ../lib/sounder. I only need to change the second candidate to ../lib/sounder/plot/, and the failure text and the header comment must say the same thing. I keep the beside-the-program case and the loader fallback as they are. The install rules probably need a look too, so the module is actually installed into lib/sounder/plot.

The test PlotModuleIsFoundBesideOrInLibAndItsAbsenceIsReported builds a fake tree. It then removes bin/sounder_plot.so and copies the module into lib/sounder. That copy has to move to lib/sounder/plot, and the directory has to be created with create_directories. Then the test pins down that a drawing run finds the module there and writes a real PNG. I also update the comment above the test to name the new folder.